The sources no longer match the project's formatting rules. The column limit is now narrower, so many lines run past it: constructor signatures, long calls such as the file chooser and the failure report in the archive-restore command, and log and message strings in the command-line tools. Trailing comment alignment also differs. Running the formatter on the tree therefore rewrites a lot of unrelated code, and that noise clutters every real change. I want the code brought in line with the current style so that formatting it changes nothing. Behaviour and user-visible text must stay exactly as they are.

Today the restore command's constructor, in both the header and the source, puts `leavePatient` on a line that is too long for the narrower limit. In `ripristina`, the `chooseFile` call and the `FailureReport::show` call also overrun it. The same happens elsewhere: the reset-password and restore paths in velk-cli, `StaleJournal`'s comparison, error and message code, the Jet fixture helper, and the trailing comments in `JetFileImport::Request`. None of this is a logic problem. The code is simply laid out for a wider line than the style now allows.

I will let the formatter rewrap everything rather than fixing lines by hand. That way the layout is exactly what the tool produces, and the next run leaves it alone. Fixing only the files I happen to touch would leave mixed styles, and the noise would keep coming back in later changes. The one place that needs care is the long user-facing Italian text. Where a `QStringLiteral` is built from adjacent string literals, the break must fall between literals and never inside one. Concatenation order, `.arg` chaining and the `+` joins must stay the same, so the shown and logged text keeps every character, accent and newline.

No behaviour should change, so no new test is needed. The existing suite should pass untouched, which confirms the messages and the restore flow are intact. Running the formatter again afterwards should produce no further edits.